The bench program test waits for the benchmark child to end under a bound of five minutes that it sets itself. Other tests wait under their own bounds. A hung child should be given up on after the one limit the suite uses for a hung test, the same everywhere.

In RemovesItsTemporaryHomeAtExit, the test starts the bench with a narrow filter and a short minimum time. It then calls ravo::test::waitFor on !bench.isRunning() with std::chrono::minutes(5). That number has nothing to do with the rest of the suite. The render tool tests use two minutes and the asset tests ten, so a slow machine may fail one test while another still waits. Rather than choose yet another figure, I'll pass ravo::test::hungTestLimit. It lives in the WaitUntil support header, so I include that. The file then probably no longer needs <chrono>, since no std::chrono literal is left, but I should check nothing else still uses it before dropping it.

The assertion keeps its meaning. A bench that never ends still fails the ASSERT_TRUE, and once it does end the exitedNormally check runs as before. The other tests that hardcode durations should move to the same limit.